When a form names a Windows program that the host runs under Wine, the exchange file gives each upload as the host's own path (something like /tmp/VCU….tmp/…). The program opens files as Windows does and cannot open those paths, so any form with a file upload fails for these back-ends. A form may also name its program by a Windows path such as C:\apps\report.exe, which means nothing on the host. Uploads should reach a Wine-run program as drive paths it can open ("Z:\…"). A program named by a Windows path should resolve through the site's configured Windows directories. Native back-ends must behave exactly as now.

Today `WriteRecords` asks `IsRequestUpload` whether a field's value is one of this request's uploads. If it is, it writes the value through `WriteDeclaredValueRecord` with `kCharsetAuto`, so the host path goes into the record unchanged. That is right for a native back-end. A program under Wine, though, sees the host filesystem only through a drive, normally Z:, with backslashes. Nothing in the exchange writer knows which kind of program will read the file. `szBackendPath` is also copied verbatim from the first VBEXE (else VCEXE) field, so a Windows-style name such as C:\apps\x.exe is never turned into a host location.

The decision has to be made before any record is written, because upload records come out in field order and the program may be named after them. So I'll make a separate pass over the field list, `RunsUnderWine`. It feeds each field to `SelectBackend` the same way the main selection does, maps the chosen name with `MapWindowsProgramPath`, and asks `ProgramRunsUnderWine` with the site's backend directory. The answer goes into a new `bUnderWine` member on `ExchangeRequest`. `WriteExchangeFile` resets that member to false, next to `bVcexeTaken`, so every path that skips the scan still writes plain host paths. If `SelectBackend` rejects a field, or no program name comes out, the scan answers false and uploads stay as they are. Whatever failure applies is still reported by the normal record-writing path. I could instead convert upload values later, when the program is started, but by then the records and their lengths are already fixed in the file. Doing it while writing keeps the index offsets honest.

For the conversion I'll copy the value into a zeroed heap buffer with three bytes of slack plus a terminator. `NameUploadForWine` adjusts it, and `WindowsPathOf` converts it into a second buffer of the same room. The record is then written with `kCharsetAuto` at `length + 2`, because the conversion only adds the two-character drive prefix and swaps separators. That length only holds if `NameUploadForWine` leaves the name's length unchanged, which I still need to check. If either allocation or the conversion fails, the record write fails and `WriteRecords` reports it as it does any other write failure. Both buffers are freed on every path.

After the records are written, `FillExchangeFile` also maps `szBackendPath` through `MapWindowsProgramPath`, so the program named by a Windows path lands on its host location. The header comment should say the field may now hold that mapped path. The scan maps its own local copy because the member is only filled during `WriteRecords`. Mapping the member afterwards keeps the stored value and the Wine decision on the same mapped name.

Other pieces have to change with this. The request settings need to expose the Wine prefix and the Windows path table. The host module needs a directive to declare Windows directories, and merged sections should list inner lines before outer ones. The prefix's dosdevices need links so that C:\apps resolves inside Wine. The reply side must turn an answer file named "C:\out\…" back into a host path through the prefix's drives. This file only owns the upload records and the program path.

Tests should pin these down. A form naming a Wine-run program gets upload records that begin with "Z:\", use backslashes, and carry a record length two more than the value. A native program keeps byte-identical records. A form whose program comes after its upload fields still gets converted uploads. A form with no program field, or with an invalid one, keeps host paths. A VBEXE value given as a mapped Windows directory ends up in `szBackendPath` as the host path. Non-upload fields keep following the declared charset whichever kind of program the form names.